The application storage service creates its missing directories by calling std::filesystem directly. Because of that, a test cannot make directory creation fail, for example to simulate a read-only disk. Creating these directories should go through the process-wide file system abstraction that the rest of the storage code is moving to, so that this failure path can be exercised in tests.

Today `ZQApplicationStorageService::directory` first checks `is_directory`. If the directory is missing and `createIfNeeded` is set, it calls `std::filesystem::create_directories` with an error_code, and then re-checks `is_directory` before returning the path. A test has no way to put itself in that path, so the "disk refuses" case is never exercised. The cache code and the SQLite store are being changed to go through `platform::FileSystem::current()`, which a test can replace. This spot should follow the same pattern rather than gain its own test hook.

I'll call `platform::FileSystem::current()->createDirectories(path)` and treat a truthy result as failure, returning nullopt. This assumes it returns an error_code, just as `remove` and `copyFile` are used in the cache code. I'm dropping the second `is_directory` check. That is probably fine as long as the abstraction's real implementation reports a path that exists but is not a directory as an error; I still need to look at that. The initial existence check stays on std::filesystem. A test should install a failing file system and assert that `directory(..., true)` returns nullopt when the directory is absent.